When the program is pointed at a name that is not a regular file, such as a named pipe, a device or a folder, it tries to open it anyway. A named pipe can leave the program waiting for good. Database checks, report libraries, package import and file writing should all refuse such names at once, with a message that says what the name is.

IBCheckDataBaseFile currently calls ::open with O_RDONLY on the name and only then runs fstat. For a named pipe the open itself can block until a writer shows up, so the check never gets a chance to judge the file. The fix has to happen before the open. I route the open through OpenRegularFile, which refuses a non-regular name and throws EFileReadError. An error code of zero then means "not a regular file" and maps to a new verdict, fvNotRegular, with the exception's Details copied into a new FReason field. A non-zero code stays fvUnreadable, with FSystemError filled in as before.

The new verdict needs its own message in CheckDataBaseFile, because reporting a system error would be wrong when there is none. Other callers of TIBFileCheck that switch on FVerdict probably need a look for the new enum value. The same refusal should happen before the report library loads, before a package is read, and before writing, including a recheck just before the rename. Tests should cover a FIFO (which must return fvNotRegular without blocking), a folder, and an unreadable regular file (which must still give fvUnreadable).